Two things go wrong when splitting or joining files. Errors on a file being written under a temporary name name that temporary, which the user has never heard of, and not the file they asked for. And a stop request has to wait while large amounts of finished piece data are still being flushed to a slow disk. Errors should name the file the user knows, and a stop should take effect promptly.

Today a File reports every failure but one on a file that is not open under path_: short reads, write errors and injected faults all raise RuntimeError with the path the file was opened at. For a result written to a temporary and renamed later, that is a name the user never chose. I want to give File a second name that its errors are reported under, which falls back to path_ when it is empty. The path itself stays untouched, because the open, the fault injection and the errno mapping still need the real temporary. The move constructor and move assignment must carry this new field along, or a moved piece loses it.

For pacing, StartWriteback only sets writeback off. Nothing waits for it, so finished pieces can pile up unflushed and the final flush can keep a stop waiting. I'm adding a wait on a regular file's writeback and a record of how far it has reached, so the operation can cap what is still outstanding. Errors stay with Sync, since this is only a hint. A test should check that an error on a temporary names the final file, and that the unwaited bytes stay bounded.